Slurs ignore the words that belong to a note, such as a trill's, a turn's or a tempo change's text, and cut straight through them. A slur should rise over (or sink under) such words as it does over a sign. It should not steepen its whole curve for words standing near one of its ends.

In `GRSlur::automaticControlPoints`, once the line stands, the code walks every ink between x0 and x1 through `forEachBetween`. It passes each box to `pass` except dynamic marks (`Kind::Mark`) and figures (`Kind::Figure`), which stand further off instead. The ink list gets a new `Words` kind that holds the boxes of first-note marks' words, so these boxes reach this loop too. Passing all of them would be wrong in one case. Words close to an end force the middle to bend far for the little height the curve gains at that tip, which distorts the slur into the surrounding music.

So here I skip `Words` ink whose horizontal middle lies within a fifth of the span (x1 − x0) of either end, and I pass everything else. This matches the same fifth-of-span rule in `AtAnEnd`, which also treats words over a tip as at an end. I keep the test local rather than reusing that helper, because this branch works with x0 and x1 rather than the start and end points, side and space that helper takes. Marks and figures are still skipped as before. The tests should cover a slur over a trill, a turn and an accel inside its span, with a second voice below, and check that the slur clears the words.